The stereo 16-bit channel mixer checks the loop and end-of-sample rules on every single frame. That makes the hottest loop of the mixer slower than it needs to be. I want the mixer to do less work per frame while producing exactly the same output as today. The position and fraction it leaves behind must also stay exactly the same. That includes the awkward cases: a zero step, a backwards step, a position already past the loop or the sample end, an empty loop, zero frames, and a null output buffer that only advances the position. The randomized test has to be strong enough to catch any drift in these cases.

Today `sd_c_imixstereo_tos16i` packs the 32.32 position and step into 64-bit values. It then runs one loop over `frames`, and each iteration does three things. It adds the step. It takes the integer part. It compares that against `loop_end` (when looping) or the sample length, applying the wrap or stop rule before reading the byte. Almost no frame is actually near a boundary, so most of those compares are wasted work.

My plan is to work out a limit first. For a loop it is `loop_end` with a full fraction; for a one-shot it is `length - 1` with a full fraction. While the position is at or below the limit, `(limit - pos) / step` frames are known to stay inside, or every remaining frame when the step is zero. Those frames go through a tight helper with no checks. After that, exactly one frame goes through the existing boundary rules, and the loop repeats. This keeps the stated rules in a single place instead of trying to compute wrap positions in closed form, which would be easy to get subtly wrong. When `out` is null, the helper can advance by `step * n` in one go, because nothing wraps inside a run.

The edge cases need care. A "backwards" step such as an integer part of 0xFFFFFFE6 is a huge unsigned 64-bit step. The room comes out as zero, so every frame falls to the checked path, which is what it should do. A position past the limit also gives a run of zero. A length of zero leaves a one-shot's limit unreachable, though the test never generates length zero, since it always picks at least 1. `loop_end` equal to `loop_start`, and `frames` of zero or below, must also behave.

The existing test only tried 300 trials, long samples, non-empty loops, in-range positions, forward steps and at least one frame, so the new fast path would barely be exercised. I'll raise the test to 2000 trials. Every other trial will use samples of at most 16 bytes so that boundaries come often. Loops will be allowed to be empty. About one trial in eight will start past the end. Steps will include still, slow, fast and backwards, and one in five will have a zero fraction. Frame counts will be allowed to be zero, and about a quarter of trials will pass a null `out`. In the null case the reference model still advances but adds nothing, and the output, position and fraction must all match.